The application can't show help for a context of its help file today. Code ported from a VCL-style app calls HelpContext with a context number and sets an OnHelp handler, and both need to work. The call should return false when no one can show the help, so ported help menus and F1 handlers keep working.

TApplication has OnException and ShowException, and it already carries a HelpFile, but nothing turns a context number into shown help. The core library shouldn't know how a given backend displays a help file. So I'll keep a process-wide viewer callback that a backend installs statically, stored in a function-local static so its initialization order is safe. The alternatives are a virtual hook or a per-instance member. A virtual hook would force subclassing, and a per-instance member wouldn't let a backend register before the application exists.

The flow mirrors the VCL. OnHelp gets HELP_CONTEXT and the context, and it can clear CallHelp to keep the result for itself. If CallHelp stays true, the call goes to the viewer, but only when both a viewer and a non-empty HelpFile are present. Otherwise it returns false.

The test needs to pin down four things. With no viewer it returns false. With a viewer, the file name and context are passed through. OnHelp can intercept one context without reaching the viewer, and other contexts still fall through. It should also reset the viewer to nullptr afterwards so later tests aren't affected.